The launcher's app delegate handles an incoming "nvzav://" link by running the client's start script and waiting for it to finish. If several links arrive, each one should start its script in turn, in the order the links came. The main thread must never block while a script runs.

Today the delegate takes the single link the system sends as an Apple event and runs the start script for it. The runner, RunStartScript, waits for /bin/sh to exit. That wait happens on the main thread, so the app stops responding for as long as the script runs. A second link that arrives meanwhile has no defined place to go. The runner now changes to start "/bin/sh <script> <link>" without waiting. That means the delegate itself has to keep links in order and know when one script ends before it starts the next.

I'm giving the delegate two ivars. _waiting is an NSMutableArray of [path, link] pairs, kept in arrival order. _running is a BOOL that is set while a script runs. A new link is appended to the queue, and it starts at once only if nothing is running. When a script finishes, the next pair is popped. I prefer this over starting every script at once because it keeps one client start at a time and preserves link order. Edge cases are a script that is refused or fails to start, which must still move on to the next entry, and links that arrive while one runs. The completion notification probably reaches the main thread from elsewhere, which still needs a look. The header comment is updated to describe this. A test should check that the order is kept and that nothing waits on the main thread.